The script method ComputeScreenRect ignores its location argument. It always measures with the engine's current camera, which belongs to whichever location was updated last, so rectangles can be wrong when several locations exist. It should use the given location's view camera, and give an empty rectangle when that location has no view or camera.

In the binding, the location parameter is a placeholder marker that accepts any object and carries nothing. The lambda then calls the item's ComputeScreenRect with nullptr, so PS_System::GetObjectRectangle2D falls back to services_.engine->GetCamera(). To use the real camera, the binding has to take a genuine cLocation* and read location->View()->camera. That means including the location header in the binding file and dropping the marker's Arg, Result and type-name specialisations. Passing None should still mean the engine's camera. A location without a view or camera should return zeros rather than fall back.

Including the location header probably brings another DkCamera name into scope next to these particle declarations. That would make the bare DkCamera in GetObjectRectangle2D and ComputeScreenRect ambiguous or resolve to the wrong type. I'll qualify both with :: in the declarations and in their out-of-class definitions so they keep naming the global camera type. A test should show that two locations with different cameras give different rectangles, and that a location with no view gives zeros.